When a programming run ends, the unit's status label (for example "Status:  Program Error") shows in the same plain text as any other caption. A failure looks just like a success or an idle status and is easy to miss. The verdict should stand out: success in one colour, failure in another, both bold. A new run should return the label to its plain look.

In CreateLabel, the Follow callback copies the control's caption into the QLabel and resizes the label to Control.Width(). It never looks at the control's tone, so a TLabel set to ttSuccess or ttFailure draws exactly like ttNormal. I'll capture the label's starting palette and font once, when the label is created. On every update the callback will start from those copies and set WindowText to a fixed green or red, and make the font bold for any tone other than ttNormal. Rebuilding from the saved originals each time is what brings a label back to plain when a new run resets the tone. Changing the live palette in place would leave the old colour behind. I'm using palette and font rather than a stylesheet so the widget style and the test's palette checks still work. The two colours are dark so they stay readable at the small font size.

The test should end one run in an error and check that the status colour differs from plain and the font is bold. It should then start a second run and check the colour is plain again, then let that run succeed and check the success colour differs from both plain and the failure colour. Separately, the window needs a minimum size at its design dimensions, so that shrinking it doesn't hide controls.